Value-only flat expectation queries, run with keep_tape false, still go through tape recording: every pair gets a tape index and its value is read back through the tape. These queries only need the final number, so they should compute it without recording a tape, saving memory and time.

Right now `_solve_flat` always resets `flat_pair_to_tape` and calls `record_pairs` with the `keep_tape` flag, then returns `tape_vals.back()`. With the tape off, the pair index still maps each pair to a tape index, and each child pair costs two dependent reads: one into the index or cells, then one into `tape_vals`. I will make the recorder generic over what it stores for a pair: a `TapeIdx` when the tape is kept, the value itself otherwise. The value path gets its own `double`-valued blocked index, `flat_pair_values`, and its own cells. I keep a separate entry point, `value_pairs`, rather than reusing the tape index with a flag, because the stored type differs.

The root value now comes from the return value in both branches instead of from `tape_vals.back()`. `_record_pair` must now refuse to run when no tape was built, so I check `flat_pair_to_tape.rows()` against `c0_->n_nodes`. Reset and storage swap/bytes/clear must cover the new index. Tests should check that values with and without the tape agree, and that `_record_pair` after a value-only solve throws.